Authoring effects and pages destroys work without asking. Adding an effect under a name that already exists in the category silently replaces its file. Saving an effect as a page over an existing .htm replaces it without a word, and a read-only page is not protected. Names with surrounding blanks are taken as typed. Adding an effect before any category was chosen can fill the list with the program folder. After deleting an effect, its code stays open as if it still existed. Replacing should need a yes, read-only pages should be refused, and the window should reflect what actually exists.

Today the add dialog writes the effect file in GBK under whatever name was typed and reports "添加特效成功". If that file already exists, it is overwritten without a question. The existing test even relies on this: it adds "雪" a second time with a one-line memo. Since replacing will now ask, that case gets its own name ("空行"). Otherwise the test would trip over the new question instead of checking that a memo holding one empty line is written as "\r\n".

For the existing-effect case, I want a question with the Question icon naming both the category and the effect: "类别“窗口特效系列”中已有特效“雪花”，要用新的代码替换它吗？". No is the default, so Enter and closing the box must behave like No. The test loops over mrNo and mrCancel. Both times the shipped file must stay byte for byte, and the memo must keep "x" so the user loses nothing they typed. I make the shipped content nearly two kilobytes, so a partial or truncating write would show. Only mrYes replaces it with "x\r\n". The question should fire for "  雪花 " too, which means comparing the trimmed name. It also means no file with the blanks in its name ever appears. Trimming affects the length rule as well. "   " and " a " must hit "特效名称必须要2个字符以上", and " 新的\t" must be saved as "新的".

The list refresh after adding is the next problem. The OnEffectAdded handler in the main form calls Update on the file list box unconditionally. Before a category is chosen the list is empty, and re-reading it then probably lists the program folder itself. The handler should only re-read when a category is actually listed. I test this by writing a stray README into the folder, adding an effect without picking a category, and expecting zero items.

Saving as a page goes through the save dialog and always appends .htm. Overwriting an existing page needs the same treatment: a Question-icon message "文件 <path>/old.htm 已经存在，要替换它吗？". On No the save dialog comes back. The test answers that second dialog by cancelling through afterNextMessage and checks that the old page is untouched. On Yes the page holds the effect's code.

Read-only pages are the subtle edge. The test suite may run as root, and root can write a file whose owner cleared every write bit. Checking only isWritable would then let the save through. So the check should probably also look at the permission bits and treat a file with no write bit for anyone as read-only. The refusal is an Error-icon message containing "只读". The file must stay unchanged, and the dialog must come back just as it does for No.

Deleting currently removes the file and the list entry and disables D1, but leaves the code in bsSkinMemo21. bsSkinButton2 and N1 also stay enabled, and the old test asserts exactly that. I would rather return the window to its no-effect state. The memo should be hidden and Image1 shown. bsSkinGroupBox2's caption goes back to "代码窗口". bsSkinButton1, 2, 3 and 5 and N1 are disabled, so nothing can act on an effect that no longer exists. I will reverse the old assertions accordingly. I still need to check which routine the form already uses for that initial state, so deletion can reuse it rather than duplicating the list of controls.